The SDB proxy server always reports one fixed protocol version, so it cannot stand in for an older server (v2.20) or offer the newer v3.10 features such as serializable transactions and rolling back to or releasing savepoints. Operators need to pick the version through the "SDBProxyVersion" setting. The server also keeps no query log for aliases that name a "QueryLogDB". Its totals do not count the bytes its links carry, and it cannot show which recent queries were slowest. These gaps make mixed-version deployments and performance diagnosis hard.

Today the "ServerVersion" request is answered with the fixed SDBProxyVersion constant, and TSDBProxyServerOptions holds only the allowed peers, the forwarding flag and the maintenance file. A client that asks for "ServerVersion=3.10" is therefore turned away, and there is no way to make the server look like a v2.20 one. I am adding a ProtocolVersion string to the options, with "v3.00" as the default. SDBProxyServerOptions reads it from the "SDBProxyVersion" key of the P2P section and keeps the default unless IsSDBProxyServerVersion accepts the value. The ServerVersion reply then returns this option. Each server-side connection also gets an FServerVersion so its request handling can refuse savepoint requests below v3.10 and the crypt and query-log requests at v2.20. The dispatch code and the client's error text ("Server (…) does not support ReleaseSavePoint") still need checking against this.

For the query log I do not want the proxy server to depend on whatever program keeps the log. So I am adding a TSDBProxyQueryLog made of two std::function members, installed through SetSDBProxyQueryLog and read under a mutex. PrepareExecSQL runs before a statement and returns a callable that posts the entries only after the statement succeeds, so a failed statement logs nothing. LogTransaction receives "StartTransaction", "Commit" or "RollBack". A connection only logs when its alias names a query-log database, and I keep that name in FQueryLogDB, where empty means nothing is logged. A private LogTransaction(event) helper on the connection keeps the empty check in one place. Statements that bypass the log must never call into it.

The totals gain BytesSent and BytesReceived. The link is gone by the time the connection's counts are folded in, so I copy its BytesSent and BytesReceived into FPostTotalSent and FPostTotalReceived. This has to happen on both ending paths: in the link's destroy notification before FP2PConnection is cleared, and in the destructor while the link is still attached. Whatever sums into the process-wide totals must then read those fields rather than the dead link.

The slowest-queries list is a small locked class, TSDBP2PTopQueries, with kMaxEntries of 20, exposed through the function-local static SDBProxyTopQueries(). Suggest first calls Tidy, which drops entries older than 3 days. It then inserts the new query before the first entry that is strictly faster, so it lands after every entry at least as slow and ties keep their arrival order. If no entry is faster and the list is full, the query is not kept. Otherwise a full list pops its fastest entry before the insert. Passing now as an argument lets tests control age without waiting. I chose a sorted vector over a heap because the list is tiny and Entries() must return it slowest first. TSDBP2PTopQuery uses TDateTime, which is why this header now includes core/date_time.h, and it includes functional for the log hooks.

Edge cases: an unknown or empty "SDBProxyVersion" leaves "v3.00" in place. A query that ties the fastest entry of a full list is not kept, because nothing in the list is strictly faster. Tidy and the insert take the lock separately, which is fine for an advisory list.

Tests should cover these points. A v3.10 server with a ServerVersion=3.10 client rolls back to a savepoint and releases one, and rolling back to a released savepoint fails. The version matrix: a v3.00 server rejects a 3.10 client, and a v2.20 server only accepts clients asking for 2.20. Encrypt times out against v2.20. Served statements appear in SDBProxyTopQueries. Byte totals grow after links end.